The display window paints its whole main window dark grey with black text, so the menu bar picks up those colours. Only the client area should carry the form's colours. The menu bar should look like the rest of the desktop's menus, as in the main form.

Right now the frmDisplay constructor calls Look::paint on the window itself with kDarkGrey and kBlack. It then tries to undo that for the menu bar by setting the menu bar's palette back to QApplication::palette(). That workaround is fragile. The menu bar and the menus it opens can still inherit or fall back to the window's palette, which gives the dark look. And if the application palette changes, the pinned copy goes stale.

I'll paint ui->centralWidget instead of `this` and drop the menuBar() palette line. That way the menu bar never gets the custom colours and simply follows the desktop. The frames and labels are painted separately, so they keep their own greens. I'm making the same change in frmMain, which has the same pattern, and I'll leave a short comment in both places. One thing to check is whether anything in the display form relied on the window background showing around the central widget. Window::prepare probably sizes it to fill the window, but I should confirm. A test could check that the menu bar's Window colour matches the application palette while the central widget's matches kDarkGrey.